The main window class carries too much on its own. It reads every stored setting into its many parts, keeps a private copy of the settings as they were read, and later gathers everything back for saving. Custom font map file handling (picking, loading and saving map files) is likewise tied into the loader and the custom map editor instead of being shared. The window should hand these jobs to focused parts so each can be understood and tested on its own, with no change in behaviour for users.

Today the window's loadSettings calls its own applySettings. That function stores the whole Settings into m_settingsRead, fills the file and custom-map recent lists, and then pushes values into the format, document, font map folders, colours, views and toggles. The comment on m_settingsRead says why the copy is kept: it holds the values no part of the window owns, namely those of the editor, the FontBrowser and the Options dialog. lastSettings probably reads that copy back when it collects settings. So applying and collecting live in the window, and they touch almost every member it has.

I am moving that pairing into its own object, built from a Parts bundle of state, controls, text board format and font, document, colours, views, toggles and the recent files menu. The window then only exposes it through settings(). The copy of the settings as read moves with it, because the binding is what needs it when collecting. Construction order matters: m_recentFiles must already exist when the binding is made, so I declare and create the binding after it. The colour choices are packed through small static helpers on FontMapColors, which keeps the field mapping next to the type that owns it.

Custom map file handling gets the same treatment. Its slot, dialog, common-dialog properties and colours move into a files object that the loader takes, and the editor can hold one too. The benchmark and the fixture accessors need updating to match. Tests should check that settings survive a full round trip through apply and collect, including the values the window does not hold itself, and that the recent lists show after apply.